Item IDs in the address space are cut off at 255 characters. A long point or device name therefore loses the end of its ID, and two items can end up with the same or unreadable IDs. Every item ID should keep its full fixed format, whatever the name lengths.

The test for composeItemId expects c.expected.left(255) and asserts the size never passes 255. That means the composer (or something it calls) probably cuts the string to that length. The fixed format ends with the parameter name, for example "(ДУ-1 №1).Параметр 3". So when long names push past the cap, the cut drops exactly the part that tells the parameters of one device apart. I could hash or abbreviate the names to stay under 255, but that would break the readable, predictable format the other cases depend on. So I am dropping the cap and returning the full composed string.

I still need to check whether any consumer of these IDs, such as a lookup table or an external client, relies on the 255 limit. The "longest names" case, built from the fifty-based names, should now pin down exact equality with the full expected string. The other cases, including percent signs and empty names, must keep passing unchanged.